The test that checks a chat order stores every field it is given asserts each field with its own EXPECT_EQ. That makes it long and hard to scan, and it reads differently from the neighbouring global-settings tests, which are being tidied the same way. The wanted outcome is that the fifteen scalar fields are checked together in one comparison of actual against expected values. The ReceivedTime, RequestTime and FromSystem checks stay as they are. The test must still catch an argument that lands in a neighbouring field.

Today AddFillsEveryField builds an order from arguments that differ from their neighbours. It then checks ID, Dealer, AccountID, ClientID, SymbolID, lots, Price, OpenPrice, hitPrice, RefHitPrice, status, MakerClientID, OpenLots, ClientSID and OpenTicket with one EXPECT_EQ each, interleaved with the ReceivedTime check. This works, but it is a wall of near-identical lines. In the global-settings tests a ValuesOf helper turns settings into a vector of Variant, so I want the same shape here.

I plan to put those fifteen getters into a std::vector<Variant> in argument order and compare it once against the literal expected values: 77, 5, 100, 200, 15, 2.5, 1.2345, 1.2001, 1.2344, 0.9, RequestNewBuy, 201, 4.0, 9, 55. If any field is wrong, the failure prints both vectors, so a shifted argument shows as two neighbouring slots swapped. That is arguably clearer than two separate failures. I leave ReceivedTime, RequestTime and FromSystem as separate checks. Their types, a clock time and a bool used through EXPECT_TRUE, are probably not meant to go through Variant, and keeping them apart avoids depending on that.

I still need to confirm a few things. Variant has to be constructible from each getter's return type and from RequestNewBuy. Its equality does not have to tell 4.0 from 4, since the old checks did not either, but it must never treat different values as equal. The file needs a vector include. Because the literal values are unchanged, the test pins down exactly the same expectations as before.